Two demo servers each carry an identical private helper that blocks SIGINT and SIGTERM so that the main thread can take them with sigwait and shut down cleanly. The copies can drift apart. The demo service code should provide this behaviour once, and both servers should use that single version.

This file's main blocks SIGINT and SIGTERM with a file-local blockStopSignals in its anonymous namespace. That happens before the httplib::Server and its threads exist, so every thread inherits the mask and main can sigwait on the returned set. The bench server has a byte-for-byte copy of the same helper. The DemoService library already holds shared pieces such as addRoutes and ServingThread, so the helper belongs there, declared in its header next to them. The header then needs <csignal> for sigset_t. I am not inlining it in the header, because a single definition in the library's source keeps things simple.

In this file I delete the local copy and call DemoService::blockStopSignals() at the same spot, before any thread starts. The existing comment about inheritance still holds. The <csignal> include here can probably stay. The bench server gets the same replacement, and it can also switch to ServingThread in place of its hand-rolled thread, stop and join. There is no new logic to test. The only check needed is that both servers still stop cleanly on SIGINT and on SIGTERM.